The batch regression tables cover only the nine data files in the tables folder. None of the shipped example data files are checked against the reference script's optima: the Michaelis–Menten, Hill, competitive, uncompetitive and mixed inhibition examples, and the help screen's model 4 example. Each example belongs to a particular model. I want the batch run to be checked against known parameters, sums of squares and standard errors for each example, fitted with the model the example names, so that a regression in starts or fitting on real example data shows up in tests.

Today `table_expected` is a fixed array of nine rows, one per file in tests/batch/data/tables. Each row has the model, np, n, up to four parameters padded with zeros, the sum of squares, the standard errors, and then four trailing fields. For the examples, the reference values I have give n again, then 0 and two NaNs, presumably because these fits have no inner quantities to report. The shared `nan` constant already exists for exactly this.

I'll add six rows and raise the array size from 9 to 15. Each row is keyed by the path relative to the tables folder with an "examples/" prefix. The comment on `file` has to say that these live under examples/ and are fitted with --model. The batch's default for inhibitor data is the mixed model, so the example fits only match when the test passes the model each example names. The competitive example uses 3, uncompetitive 5, mixed 6, the help example 4, Hill 2 and Michaelis–Menten 1.

The alternative would be a separate array for the examples. That would duplicate the struct handling and the comparison loop. Keeping one table lets the new test iterate once and branch on `starts_with("examples/")`. For those rows it runs the batch separately into an out_ folder named after the file with the prefix stripped, and does the same for the inhibitor tables of models 3 to 5.

Other code has to support this. The batch needs --model, which probably means a key on each catalogue model and a `find_model` lookup. The warning regex also has to accept the warnings about unread lines and missing values, since the example files may have trailing lines. The test should pin down the model column, n, each parameter, the SSQ and the SEs to the tabulated values, with NaN fields compared as NaN.